When the interpreter finalizes while other threads are still inside the extension, those threads can bring the whole process down. On CPython 3.13 a non-finalizing thread that re-attaches is ended with pthread_exit. That unwinds its stack, and the unwinding reaches frames that forbid it or catch everything: the noexcept exception-translation wrapper, and the scope that re-attaches from a destructor. The result is a terminate instead of a quiet thread exit. A thread can also end while it holds one of our locks, which finalizers may then need.

Threads must end cleanly during interpreter shutdown, on 3.13 and on later versions.

Today `guarded` is noexcept and wraps `body` in catch(...), which turns any escaping C++ exception into a Python error. `run_detached_if` uses a `Detached` RAII object, and its destructor calls `PyEval_RestoreThread`. `wait_detached` also uses `Detached` around `mu.lock()`. So every re-attach happens either in a destructor, which is implicitly noexcept, or inside the noexcept, catch-all `guarded`. On 3.13, finalization ends other threads with pthread_exit. Under glibc that is a forced unwind, which has to propagate and may not be swallowed. Thrown from a destructor or through a noexcept frame, it calls terminate. Caught by catch(...) and not rethrown, it aborts as well. Later versions park the thread for good instead. That is harmless to the stack, but it strands any lock the thread holds.

The rule becomes: attach outside every handler and every noexcept frame, and, once finalization has begun, never attach while holding one of our locks. For `guarded` I drop noexcept and rethrow `abi::__forced_unwind` ahead of catch(...), only when `__GLIBCXX__` is defined, which needs `<cxxabi.h>`. `Detached` goes away. `run_detached_if` captures any exception from `work` into an `exception_ptr`, restores the thread state outside the try, and then rethrows. This way attaching never happens inside a catch block or a destructor. I keep the void and non-void cases apart. The value goes through a `std::optional<R>`, so R needs no default constructor.

In `wait_detached`, after taking the lock detached, I loop while `Py_IsFinalizing()` is true. Each pass unlocks, attaches, and then `try_lock`s without waiting. If the lock is free I return; if not, I detach and block on it again. That covers the 3.14+ parking case, because a thread that is parked while attaching holds nothing. Finalization can still start between the check and the final attach. For that window I catch the forced unwind, unlock, and rethrow. Elsewhere, `ParamArgs::release` runs during that unwind while detached. Before 3.14 it has to skip its `Py_DECREF`s when there is no thread state, and leave the references to the interpreter.

Tests should start worker threads that loop on calls which detach (over `kDetachBytes`), plus threads that contend on a module lock. Then the main thread returns, so finalization begins. The process must exit normally with no abort, on both 3.13 and 3.14. Ordinary exception translation through `guarded` and through `run_detached_if` must behave as before, including for void and non-default-constructible results.